When the program starts, the single-copy check, the update reminder, showing the main window and the co-brand draw are not tied together in one defined order that can be checked. A second copy could ask about updates or open a window before it is turned away, and the reminder could appear over a half-built main window. Wanted: a second copy shows only "Application is already running" and nothing else, even when a reminder is due. A first copy holds the lock, asks any due reminder before the main window exists, then shows the window, then applies the co-brand draw.

Today the parts exist as separate pieces: the instance lock (`SingleInstanceGuard` with `tryAcquire` and `isHeld`), the reminder date stored under `kLastReminderKey`, the application's main window, and a co-brand choice that the window reports through `cobrandInFront`. The order in which they run probably lives in `main()`, where no test reaches it. That is the real gap. Nothing pins that a refused second copy stays quiet, or that the reminder question comes before the window.

I want one start-up entry point that takes the platform, the application, the instance guard and the random draw as arguments. It returns false when the lock is already taken. Passing the draw in as a plain double, instead of rolling it inside, lets a test choose the outcome. Taking the guard from outside lets a test point it at a lock file in a temporary directory. I could move all of this into `Application`, but that would tie the lock and the reminder to the application object. It would also make the refusal path harder to check without a window getting built.

The refusal test holds the lock with a first guard. It also makes a reminder due by setting the last date 30 days back. The second start must return false and produce exactly one message, "Application is already running", with no main window. This proves the lock check runs first and cuts off everything after it. The success test queues a No answer for the reminder. It records, at the moment the message shows, whether a main window already exists. Then it checks for exactly one YesNo message, no window during the question, a visible window afterwards, and the guard still held.

The draw rows pin how draws map to the co-brand: 0.0 and 0.7 bring it to the front, while 0.2 and 0.95 do not. The row labels mention bands, but their numbering is unclear to me. I need to check that the mapping in the co-brand code really gives these results, rather than tuning the test to fit. The fake platform needs `onMessage`, `answers` and `messageTexts` to support these checks. I still need to confirm those exist or add them.